The demo asset generator makes no pictures for the menu effects, the profile button or the artifact screen. Without them, a fresh demo game tree is missing art that the main menu now expects. The generator should produce these along with the other demo pictures.

The generator's main runs one drawing step after another, each wrapped in Check with a description, against g_Root + "/game". It returns nonzero if any step left g_Ok false. The last step is DrawDemoMenuScene, for the menu scene pictures and effect files. The menu widget now draws more sprites, such as the background, borders, calendar backing and collectors ribbon, and it answers script commands. So the demo data probably needs more pictures than the menu scene step writes. I keep this new art in its own DemoMenuEffects unit rather than growing DemoMenuScene, which is already large.

The change to this file is small. I include the new header and add one more Check call after the menu scene step, so the new pictures come last and a failure still shows up in the exit code. The new unit itself still needs writing. It also has to be added to whatever build list compiles the demogen sources. A test should run the generator on an empty root and check that it exits 0 and that the menu effect, profile button and artifact screen pictures appear under game.